Several places each decide for themselves what a movie file is: the name of the movie inside a cabinet, what counts as a bare movie, and how a packaged movie's trailer is read. The thumbnail reader even tells files apart differently from the player, so it can show a thumbnail for a file the player will not open. All these places should agree, with one definition.

In this file, the `TMovieSource` constructor relies on a private `IsBareMovie` that compares the lowercased extension with ".~ekflm". For anything else, it extracts the cabinet into a private folder, using `folder->path + "MyFilm.~ekflm"` as the target. If that file does not appear, it throws "the cabinet holds no MyFilm.~ekflm". The same literal also appears in the extraction code, the player's temp-file setup and the thumbnail reader, and the bare-movie test appears again in `ReadMoviePrefix`. The thumbnail reader checks for an "MSCF" signature to decide whether a file is a packaged movie. The player decides by the ".exe" extension. Those two tests can disagree.

I am moving the bare-movie test and the movie file name into one shared place, and the trailer reading into another, so every caller uses the same definitions. Here I delete the local helper, call the shared `IsBareMovie`, and build the target path from the shared name. The name is a C string, so the error message has to start from a `std::string` before concatenating. That keeps the message text as it is. The extraction code, the player, ekpack (which now warns when its output does not end in .exe) and the thumbnail reader move over together. A test should check that a ".~ekflm" path in any letter case is read as bare, that other paths go through extraction, and that the missing-movie message does not change.